Inline pictures in status text (emotions, emoji, controls) are always drawn at their native size. When the body font is made larger or smaller, they no longer match the surrounding text and look too small or too big. They should follow the body font's size, while staying crisp and correctly aligned to the baseline.

Today MyTextAttachmentCell holds only an image, file names and a baselineOffset_. cellSize() takes the image's deviceIndependentSize directly, and the object handler paints at that size, so a picture never follows the font. I want each cell to carry a scale factor. I'll add setScale(), which ignores non-positive values and falls back to 1.0, and a drawnSize() that multiplies the device-independent size by that factor. cellSize() and drawObject() should both use drawnSize(). The baseline offset has to scale too, or a larger picture would sit at the wrong height.

The scale belongs on the cell, not inside the painter code, because line layout needs the same size that drawing uses. AttributedString::attachmentRun can set it from the document font against Appearance::kDefaultFontSize, clamped between 0.75 and 3.0, and only for attachment types meant to scale. When the scale is not 1, drawing should turn on SmoothPixmapTransform. A test should check that drawnSize() and cellSize() are exactly proportional to the scale, that a null image gives zero, and that zero or negative scales fall back to 1.